Reports can be posted from any thread, daemon threads included. On CPython 3.11 and 3.12, a daemon thread that needs the interpreter after exit has begun is ended by unwinding its stack. If that happens in the middle of a post, every object on the way down is freed while the interpreter is being taken apart, and the process can crash at shutdown. Posting should survive interpreter exit on any thread. The request must stay the same: same URL, body, headers, cookies, timeout and no redirects. Errors should stay quiet as they are today.

Today `post` reads the endpoint, builds the JSON body, and calls `requests.post` with keyword arguments. All of it goes through pybind11 `attr` and call wrappers, so temporaries and results live in C++ frames inside each call. A forced unwind of a daemon thread during shutdown runs their destructors and decrefs them against a dying interpreter. The watch code in the disk cache module already has a fix: a `parked` helper catches `abi::__forced_unwind` and pauses forever. The thread then stays put with every object it holds untouched. That helper is local to that file, so the plan is to move it into a shared header and have the cache module, the graph module and this file all use it.

I can't just wrap the current body in one `parked` call, because the pybind11 objects made inside would then be owned inside the call. Each call into the interpreter has to be a single C-API call: `PyObject_GetAttr`, `PyObject_CallNoArgs`, `PyObject_Call`. Everything those calls use must be owned in the enclosing frame. So I build the keyword dict and an empty args tuple up front, fetch `post` as an object, and keep the name strings alive as temporaries of the full expression around each parked call. The result is stolen only after the call returns. Headers and cookies become plain attribute reads through the same path instead of going through `tarvel::get`.

The error handling must not change: a `ValueError` or a `RequestException` still returns quietly, and everything else still propagates. That depends on `parked` turning a null result into `error_already_set`, which I should confirm in the helper. Tests should check that a normal post still sends the same arguments with `allow_redirects` false. They should also check that a refused connection stays silent, and that a daemon thread posting during interpreter exit on 3.11 or 3.12 does not crash the process.